When I right-click a song in the track table to open its context menu, nothing in the table marks which row the menu belongs to. That is most confusing when I click a row that is not selected, or one of several selected rows. The row whose menu is open should carry a clear accent outline while the menu is up. The outline should show on selected rows too, and it should follow the song if the table is re-sorted.

Today paintRow in TrackTableRowDelegate paints the row's background, its cells and the trailing ellipsis symbol, then restores the painter. It has no notion of a context-menu target, so the view cannot ask it to mark one. I'll add a trailing bool isMenuTarget to paintRow. Its declaration defaults the flag to false, so other callers keep working unchanged. When the flag is set, paintRow draws an outline last, just before the final restore, so it sits above the selection plate and the cells.

The drawing lives in a static on TrackRowSelectionBackground, next to the plate painter. It strokes a 2-pixel accent pen with no brush, inset slightly like the plate and with a slightly larger corner radius, so it rings a selected row too. It saves and restores the painter itself and turns on antialiasing. In the view, drawRow passes index.row() == m_menuRow. The menu row is cleared on model reset and remapped by song ID on layoutChanged. Tests should check that only the target row gets the outline, that it survives a re-sort, and that it clears after a reset.